The debug-instrumentation words 64–68 that describe the frame-buffer stage can report values the stream is not actually using. The SDK's own threads can change the stored buffer settings while the stage runs. The reserve count also depends on a format comparison that does not match how the stage reserves buffers. These words should report the stream's actual settings, capacity and reserve.

Right now UpdateDbgInst fills a BufferConfig by calling GetFrameBufferConfig and publishes Skip, Lite, UpLimit and Frames from it. It then derives the reserve word from Lite plus a comparison of m_byTargetFormat with m_byImgFormat: 2 or 4 when Lite is set, 1 otherwise. That stored configuration is the one the SDK's threads may rewrite at any time. So words 64–68 can show values the running stream never used, or a mix of old and new values. I want to read the stage's own copies instead. m_Stream.Settings() gives a snapshot, and m_Stream.Capacity() gives the real buffer size, which replaces UpLimit in word 66. Reserve becomes 2 when lite is set and 1 otherwise. I am assuming the stream probably no longer reserves extra buffers depending on format. That still needs a check against how m_Stream allocates.

Settings() must return a consistent copy by value, and StreamSettings needs lowercase skip, lite and frames fields. That part belongs to the stream class. A test should change the stored buffer config while the stream is running, then check that words 64–68 still report the stream's settings, its actual capacity, and a reserve of 2 with lite or 1 without.